A dialog host writes the same parameter bag again and again: one parameter holding one record. Today every such write rebuilds the bag's text. It concatenates the bag's bracket, the member's name, the record's cached text and two closing brackets into the output. The record's first write also copies its text into a string of its own. We want a repeat write of such a bag to hand back the whole bag text the first write produced, in one step and byte for byte the same. It must fall back whenever that stored text may no longer be right.

Right now, a single-record bag written a second time goes through AppendCachedRecord. It finds the only parameter, looks up its ParameterInfo, checks the record's cache, and then assembles the bag by hand from the json name and the cached text. On the first write, a record finished with no enclosing captures and no pending caches takes the branch in EndCaptureInto that calls SetSerializedJson with a substring of m_out. The record therefore owns only its own body, and the bag's bracket and name are thrown away. Each replay has to recreate text the first write already had in m_out, and this is the write a dialog repeats most.

My plan is to have the first write keep the bag text together with the record's cache. SetOnlyMember tells the SerializeStructure which parameter is the bag's only member and which record it holds, through GetRecordAs on the replayed value type. That record is then forced down the pending-cache path, even when it stands alone. CommitCaches then builds one shared block. When it is given the bag record, the block starts at m_outBase rather than m_pendingBegin and gets "}}" appended to close the record and the bag. The model stores m_bagPrefix, the offset of its cache in the block, so GetCachedBagJson can return a view from m_cacheData minus the prefix, covering prefix plus cache size plus two, with no copy. The other option was to keep AppendCachedRecord's assembly and only speed it up. But the bytes exist already, and holding them in the block costs only a little over the record's own text.

Whether the text before the record really is the bag opening matters a lot. IsBagRecord accepts the model only when it is m_bagRecord, exactly two frames are open (the bag's and the record's), there is no drain, and nothing has been drained. The cache must also start exactly name-size-plus-two past m_outBase, with '{' at m_outBase, the json name right after it, and '{' just before the cache. Anything else, such as a record written inside some other structure or a streamed write, falls back to the normal commit. StreamParametersJson does not call SetOnlyMember. Its fast path uses the same AppendCachedRecord, so it can still replay a bag stored by an earlier non-streamed write. An empty capture is never treated as a bag.

The stored bag text goes stale, so GetCachedBagJson checks three things before it returns anything. The registry generation must match m_bagGeneration, since a name may have changed. The id must match m_bagId. The holder must still return this model through GetRecordAs on m_bagValueType. A generation of zero means there is no bag. That probably depends on the registry never reporting zero itself, which I still need to confirm. Any recapture in EndCaptureInto and any SetSerializedJson clear m_bagGeneration, so a rewritten record drops its bag. In CommitCaches, the bag fields are only set when the bag record's m_cacheBlock is the block just built, because its cache may have been replaced while pending.

Other pieces change with this. AppendCachedRecord now takes the only parameter and id, and tries GetCachedBagJson before assembling by hand. Append passes the only parameter into SetOnlyMember. The header gains the new members and `<typeinfo>`. PresentationModel's source now includes the registry header.

Tests should check the following. A second Append of a single-record bag gives exactly the bytes of the first. After a registry generation change, the output is still correct and comes from the fallback. A different id or holder gets nothing from GetCachedBagJson. A record first written inside a larger bag, or through a drain, keeps no bag text. Rewriting the record clears the stored bag. Multi-member bags come out unchanged.